Parsing long HTML pages is slower than it should be. The step that adds missing closing tags for paragraphs, table rows and table cells copies the whole element list three times, even for pages that already close every tag, and then renumbers everything. Tokenizing also grows the element list repeatedly as it goes. I want this work to cost about one pass over the elements, with no rebuild at all when nothing is missing. The output must stay exactly the same: the same inserted tags in the same order, the same element indexes and the same body index.

Right now `insertImpliedEndTags` runs three sweeps over `m_doc.m_elements`. Each sweep builds a fresh vector, moves every element into it and swaps it back. The first sweep closes an open P in front of a P, a TABLE or an end of cell (types 16, 27, 38). The second closes an open TR on a new TR or an end of table, tracked per table nesting level. The third closes an open TD/TH on a new cell, an end of row or an end of table, also per level. After that, one loop renumbers `Index` and a second loop finds the BODY index again. A page with no missing tags still pays for three full moves of the list and two extra loops.

The sweeps run in order, and each one sees what the earlier ones inserted, so I need to keep that behaviour when I merge them. The inserted `</P>` has type 17, which the row and cell rules ignore. An inserted `</TR>` does matter to the cell rule, because type 36 closes an open cell, and the third sweep puts a `</TD>` just before it. So in the single pass, closing a row first runs the cell rule as if it had seen a 36, then inserts `</TR>`, and only then runs the cell rule for the real element. For a `</TABLE>`, that second cell check finds nothing open, because the first one already closed the cell. The order in front of an element comes out as `</P>`, `</TD>`, `</TR>`, which matches the old output. Inserted tags never go back through the rules, just as the P sweep never saw the `</TD>`s that the later sweeps added. The state per level becomes one row flag and one cell flag, reset when a TABLE is entered, and the level goes down on a `</TABLE>` only while it is above zero, as before.

I put the rules in a small stateful class whose step takes an insert callback. That lets me run it twice: first with a callback that only counts, then with one that builds the output. If the count is zero, I return early and skip the rebuild. Otherwise I reserve exactly `elements.size() + inserts`, which replaces the old guess of an eighth extra. Running the rules twice is cheap next to moving every `HTMLElement`. I also merge the renumbering and the BODY lookup into one loop.

One edge case is the early return. It skips the `Index` renumbering and the body index update. That is only correct if tokenizing already numbers the elements in order and sets `m_bodyIndex`. I still need to check that in `tokenize` and `classify`. If they don't, the early return has to renumber anyway.

In `tokenize`, I reserve about two elements per `<` plus one before the loop, since each tag can probably come with a run of text before it. It is only a capacity hint, so a wrong estimate only costs memory or a regrowth.

For tests, I want to check that the output matches the old three-sweep result on these inputs: an unclosed P before a TABLE, an unclosed TD inside an unclosed TR closed by `</TABLE>`, nested tables with cells left open at both levels, and explicit closing tags that should cancel the open state. A well-formed page should come through unchanged, with sequential `Index` values and the correct BODY index. When tags are inserted before BODY, the body index must move by the number of inserted tags.